The cue bar in the playlist view has to show up only while something is cued. When nothing is cued, it should not take any room between the now-playing display and the transport bar. When something is cued, it should sit between them with the same spacing above and below it. When the cue is cleared, the layout should go back to how it was. The spacing must stay even, and no blank band should be left in the centre column.

The centre column stacks the now-playing display, the cue bar and the transport bar. The cue bar has to be hidden while the engine has no cue and shown when PlaylistEngine::cue is called. Hiding it alone is not enough, though. If the column uses layout spacing or margins on both sides of the cue bar, a hidden bar can still leave two gaps, or none, depending on how the spacing is set up. What I want is a single 14-pixel gap from the bottom of nowPlaying to the transportBar when nothing is cued. When something is cued, the bar should sit 14 pixels below nowPlaying, with another 14 pixels before the transport bar. The visibility change should be driven by the engine's cue state so that clearCue brings the original gap back.

The test should go through the whole cycle on a real ContentView. It starts uncued, then cues a clip in a new block, then clears the cue. At each step it checks cueBar()->isVisible() and the distance from the transport bar to nowPlaying, and while something is cued, the cue bar's y position. Before measuring, it must call processEvents and activate the centre column's layout, because geometry only updates after the layout runs.